Two things are missing today. When a user saves a new profile, friends who are signed in keep seeing the old one in their contact trees and open windows until they ask for it again. And when a signed-in client opens the registration page and creates an account there, that client is never told the new number. The new profile should reach online friends right away. The new number should reach the client that opened the page, and only that client.

Right now doModifyMyInfo saves the profile and sends the answer back to the sender, and nothing else happens. To fix this, once the answer has gone out with Result 0, I build a TAnsUserInfo for s.user with RecordOf(*a, Visible(s.status)) and send it to every live watcher from m_store.watchers. The sender's own session is skipped, since the answer already covers it. Reusing the reply a client gets when it asks for user info means friends' clients probably need no new handling. The packet is encoded once and sent many times. I return early on failure so a rejected edit is never broadcast.

For registration, the HTTP service has a notify callback, and the server side of it is notifyRegistered. It looks up the live session of the asker and compares the ticket, ignoring case, against RegisterTicket(sid, netKey). Only on a match does it send TCmdRegisterNotify with the number, password and nick. It returns false when there is no such session or the ticket is wrong, so the page can say whether the client was told. The header declaration goes in too. The tests should pin down that a valid ticket brings the notify, that a wrong ticket or a signed-out asker does not, and that a saved profile reaches a signed-in friend.